The dialogs interface offers two ways to ask for a save path, an open path or a line of text. One way blocks: the Qt version runs a modal dialog with exec() and waits for the operator. The other way returns at once and passes the answer to a callback later. Because both exist, code can still block the event loop, and the measurement with it, while a file dialog is open. Each question should come in one form only, the non-blocking one, with every dialogs implementation answering through it.

Today the base `Dialogs` builds the callback questions on top of the blocking ones. The default `askSaveFileName` calls `saveFileName`, then passes on the path, with filter 0 when the path is empty. `askOpenFileName` and `askForText` forward to `openFileName` and `askText`, which by default count as cancelled. So the bench, console and no-op dialogs only override `saveFileName`, and every save they handle goes through the blocking signature. `QtDialogs` carries both versions, and its blocking ones call `exec()` on the file and input dialogs. As long as those methods exist, any caller can stall everything.

I drop `saveFileName`, `openFileName` and `askText` from the interface. `askSaveFileName` becomes pure virtual, so every implementation has to state how it answers. `askOpenFileName` and `askForText` keep defaults that answer cancelled at once: an empty path or `std::nullopt`, given to the callback before the call returns. I could keep the blocking methods as thin adapters, but that leaves the `exec()` paths reachable, and I want the compiler to reject anything that still depends on them. I rewrite the comments to describe the callback contract on its own terms.

Each implementation then answers through the callback. The console and no-op dialogs call `chosen(QString(), 0)`. The bench dialogs pop a queued path and pass `request.filterIndex`, or pass an empty path and 0 when the queue is empty. The test fake records every save request, not only held ones, and answers from its save, open and text queues. Empty queues mean cancelled, and a held question waits until the test answers it. The `QtDialogs` blocking bodies go, along with the `<memory>` include they needed. I still need to search the rest of the project for callers of the old names and move them to the callback form.

Tests should check these points. A cancelled save reports an empty path with filter 0. A chosen save reports the queued filter. A text question with no queued answer gets `std::nullopt`. Where no dialog can be shown, the open and text questions answer cancelled synchronously. A held question does not answer until the test releases it.